Disk databases have no record-level transactions today. Every record change reaches the file on its own, so a caller cannot group several inserts, updates or deletes and either keep them all or drop them all. The open database interface is to gain `inTransaction()`, `startTransaction()`, `commit()` and `rollback()` for this, and the disk implementation has to honour them. Changes made inside a transaction should reach the file together at commit and be discarded on rollback. A failed record change inside one should roll it all back and end it, and so should closing the database while one is active.

Right now the disk open object owns a `DiskDatabaseData`, a `SessionConnection` and a map of weakly held `DiskTable` objects. Each `DiskTable` knows only the database, its internal files and its session number. When it makes a fresh cursor or syncs an existing one, it fills in the session id, the active index and the flags, and nothing says whether the session is inside a transaction. Closing clears the tables and disconnects the session. With no transaction state anywhere, each record change is written through one at a time.

What I need is one flag per open, and every table of that open has to read that same flag. I'll keep a `bool transaction_` on the open object and pass a reference to it into each `DiskTable`. Giving each table its own copy is the obvious alternative, but copies drift apart the moment a transaction starts or ends after the table was opened. Tables are also cached weakly and reopened on demand, so copies would be out of date. The table then puts the flag into its `TableCursor` in `sync` and when it builds a fresh cursor, so the storage layer sees it on every record operation. I expect `TableCursor` already has an `inTransaction` field, but that needs a check.

The awkward part is that a transaction can end without going through the open's `rollback()`. The contract says a failed record change rolls everything back and ends the transaction, and that happens down in the data layer. So each table makes itself a `RollbackListener` and registers with the database in its constructor. It unregisters in its destructor, before it releases its cursors. When a rollback arrives for its own session, the table clears the shared flag and reloads its header from the files. Otherwise the in-memory counters would still include records whose pages were just discarded. A rollback of the system session also reloads the header but leaves the flag alone, and rollbacks of other sessions are ignored. I still need to confirm that `addOpenTable`, `removeOpenTable`, `rollback` and `commit(session, false)` on `DiskDatabaseData` behave the way I'm assuming, including what that second argument to `commit` means.

The open's own methods stay small. `startTransaction` sets the flag and `commit` calls the database commit, and `rollback` calls the database rollback; both then clear the flag, and all three run under the database mutex. As the interface comment says, callers check `inTransaction()` first, so I won't guard against starting twice. In the destructor, the tables are cleared first. If a transaction is still active, the session is rolled back before it is disconnected, so the pages it added go back to free space. All of that stays inside the existing try block, because closing cannot report an error.

A few edge cases matter. The table's reference to the flag dangles if a table outlives the open, because the open's map holds tables only weakly and clearing it in the destructor does not destroy them. A table held by a cursor after the open is gone would be a problem, and I should check that nothing allows that. Whole-table operations such as adding or dropping an index use the system session, so they stay outside the transaction, and the system-session branch in the listener keeps the headers consistent after those.

Tests should pin down several things. A commit leaves every change in the file, and a second open sees it. A rollback removes the inserted records and brings record counts back to their committed values. A failing record change inside a transaction leaves `inTransaction()` false with the earlier changes gone. Closing with an active transaction discards its changes and hands the pages back for reuse. Finally, two tables of the same open should agree about the transaction state throughout.